Every logical operator asks whether each of its operands is a multi-dimensional array. Today that answer is worked out from scratch for every operand, on every check, even though it depends only on the operand's type. The answer should be reused per type within one check. An index added to a type before the next check must still be seen, and no new reports may be produced.

Right now isMultiDimensionArray takes either an aggregate, where the level comes from the node's flag plus one, or any other node, where it resolves getExprType and uses level 1. It then counts the shape indexes and, when the level equals that count, checks whether the element type is itself an array through getArrayElementType. For non-aggregate nodes the result depends only on the type, so it can be keyed by type in a Kept<int>. Like the other kept answers, I record it with keepMark and errCtl.count, so it lasts for one check and is not reused across a change in error state. Aggregates keep being computed directly, because their answer depends on a per-node level and does not fit a per-type key.

To do this I split the body into isMultiDimensionType(type, level) and pull the access-through element lookup out into elementTypeOf, so the type-level path no longer needs a node. getArrayElementType becomes a thin wrapper over elementTypeOf. The test should cover a signal and a variable sharing one single-index array type, plus a two-index type, each asked in two rounds under one CheckMemo. It should then add an index to the shared type and, under a fresh memo, expect 1 for both. Finally it should confirm no reports were produced.